Before reworking the file readers, I want the byte-for-byte output check to cover far more than the two runs it checks now. Today only a full day and a one-hour stretch on one data set are pinned, and neither exit status nor standard error is checked in general. I want every kind of run on the RINEX 2 and SP3-c files of sets A to C pinned against the released program's results: standard output, standard error and exit status. That includes each store alone, verbose output, warnings, a missing antenna offset and a satellite list naming an absent satellite.

The identity tests under the OutputIdentity fixture run the program on real data and compare the output's length and SHA-256 with recorded values. The existing cases, such as HourAtOneSecondIsUnchanged, all use the same combination of an ESA SP3 file, GPS and GLONASS broadcast files and igs05.atx, changing only the step and the time window. They check an empty standard error. They say nothing about runs with a single store, verbose output, -ti or -ni, a satellite list, runs that warn, or runs that end with a non-zero status. Because I am about to change the readers, this gap matters: a reader change can alter exactly those paths and still leave the two pinned runs intact.

I am building a table of recorded runs, each with its working folder, arguments, exit status, output length, output SHA-256 and standard-error SHA-256, and one test that loops over it. Writing a separate TEST_F for each of a dozen runs would be mostly repeated boilerplate. Each iteration gets a SCOPED_TRACE with the folder and the joined argument line, so a failure still says which run broke. EXPECT rather than ASSERT lets one bad run report without hiding the others. Standard error is compared by hash, since warnings can be long. On a mismatch the failure message prints the first 2000 characters of the actual error text, which is usually enough to see what changed. Runs that write nothing to standard error carry the SHA-256 of empty input.

The runs cover: the full precise run with both broadcast kinds and antenna offsets; a verbose run at -dt3600; IGL with GLONASS only and -ni10; -ti with GPS broadcast; each broadcast store on its own; a satellite list G05R07G31R24 over a twelve-hour window at -dt45, which exits with status 1 because a satellite is missing from the GPS file; the 2021 GRG files, where one run warns about times far from a record and another warns about a missing antenna offset; and two setC runs from that subfolder. The point is to record both the status and the text, not only whether a run succeeds.

The working folder matters because the settings header prints the file names as given. All runs are made inside the data folder or a set's subfolder so that no folder shows in the header. That means RunOrbika has to accept a working directory. I call it with the arguments, a 300-second limit and DataDir() joined with the folder. The helper in the shared test support probably needs a look to confirm it takes that parameter and changes directory for the child process.

The file's header comment currently names one specific build, the two command lines and a second pair of hashes that hold only when the files are given with full paths. That is now too narrow and partly misleading, since the pinned set is wider. I am rewriting it to state the general rule: every run is recorded from the released program, all runs happen in the data folder or a subfolder, and changes to the computations, formatting, readers or output path must leave the results alone. I am keeping the note about records whose numbers overflow the in-memory text.

What the test pins down is exact output bytes, output length, standard-error bytes and exit status for each recorded run. Like the existing cases, it should be skipped when the data is absent, so it relies on the fixture's existing skip.